When a template fails to parse, all the user learns is that parsing failed. Nothing says where the problem is or what is wrong: a missing "|", a bracket inside a bound, an empty or malformed bound, a group that is never closed, or a token without its closing "]". Finding the mistake in a long multi-line template then means guessing. A failed parse should report the exact offset where the editor caret belongs, with its line and column, plus a short reason. The reason should name the group or token involved by where it was opened.

Today the parser works on 1-based positions. `ExpectChar` returns the found position, or 0 when the character is missing. `ParseTemplate` and `ParseGroup` simply return false at each point where something is wrong. `ParseGroup` also folds several distinct faults into one condition: a missing second bar, a bracket between the bars, and a bound that `IsValidBound` rejects. So the information about what went wrong is discarded the moment it is known. That is the whole cause: the checks are right, but they throw away the reason.

I want to keep the bool return shape, because callers and the recursion already depend on it. I'll add a recorded failure on the parser: a 0-based offset and a reason string, exposed through `LastFailure()`. A small `Fail(position, reason)` helper takes the 1-based position the parser already uses, stores `position - 1`, and returns false, so every failure site stays a single return. I considered exceptions, or threading a result struct through every function. Both would churn the call structure for no gain. `ParseTemplate` must clear the failure at the start so a stale one never survives a later successful parse.

To say which bracket is at fault, `HasBracketBetween` is too coarse. I'll add `FirstBracketBetween`, which returns the 1-based position of the first bracket, or 0 for none. `HasBracketBetween` then just compares against 0. Using 0 as "none" is sound because the scan starts at `a + 1`, which is at least 1. The bound checks for lower and upper are identical apart from the word "lower"/"upper", so they go into one `CheckBound`. It reports three cases separately, in this order: a bracket, naming the character and its place; an empty bound; and an invalid bound, quoting the text and giving the accepted forms. For an empty or invalid bound, the caret goes just after the bar, where the bound text starts. For a missing bar or missing ")", it goes back to the group's opening. For a missing "]", it goes to `cursor_ + 1`, the character right after the last group, since `ExpectChar` with an offset does not move the cursor on failure.

Messages name the group or token by line and column via `PlaceAt` and `DescribePlace`. Finding a line means scanning from the start of the text, so I'll build those descriptions inside lambdas that only run on the failure path. Successful parses pay nothing.

Other code has to follow. The part of `ParseTemplate` between the token opening and the "]" check probably has further `return false` paths, and each needs a `Fail` with a reason; I still need to look at them. A `ParseGroup` failure already records its own reason, so its caller should just pass false on. The expansion layer has to copy the recorded failure into its result: the offset, a line and column computed from that offset, and the reason, alongside the existing parse-failed message.

The fuzz test should pin down several things for every parse failure. The reason is non-empty. The offset lies within the template text, from 0 to its size. The reported line and column agree with `PlaceAt` at that offset. A template that fails to parse also yields no bound names. Directed tests are worth adding for each message: a bracket in a lower bound, an empty upper bound, a single bar, an unclosed group, and a token missing its "]". Each should check that the caret lands where described above.